The Diary Schedule and Skips Hired Out reports need a work table in the company database to build their data from, but the company table list does not describe it. Both reports, and the benchmark that times the diary build, need that table known.

CvTables maps each company table name to its column list: EA_Physical, DOS_Prn, MM_Fields and others. It has no entry for DiaryTmp. The diary builder, and the benchmark's raw path that runs "CREATE TABLE … AS SELECT * FROM company.DiaryTmp WHERE 0", both treat DiaryTmp as a template in the company database. Without an entry, whatever code reads CvTables probably neither knows nor carries that table. Adding one entry here fits better than defining the table separately in the diary code, because every other company table is described in this one place.

The columns are SkipType and Day, then counts and details for deliveries, each with an NL variant, and for collections, each with NL and OR variants, and RecNo last. Inserts name their columns, so the order matters less than the names. The names must match kDiaryCountColumns and kDiaryDetailColumns exactly, or the INSERT fails. A test should check that the listed columns cover those names and that a built diary can be read back.